The frame survey only reaches windows that the main window's menus open. Dialogs that the program's other windows open never show up in the table, so nobody learns whether they land on the screen. The table is also wrong in two cases. When a window appears only at the second opening, its frame lands in the first column. When an opening brings up a message box instead of the window, that opening counts as "NO" and fails the run. Every remaining dialog should be surveyed and clearly marked as shown on its own. Openings that showed nothing should read "-" and should not fail the run.

Today `open` looks each window up by label in `m_openings` and appends its frame only when `frames.size() <= round`. A window first seen in a later round therefore gets that round's frame at index 0, and `print` reports it under the first opening. `print` treats any invalid `QRect` as not whole. So an opening where nothing showed, for example because a message box came instead, prints "NO" and clears `all`. The only "-" comes from an empty frames list. I'll pad the frames list with empty `QRect`s up to the current round before appending, so each frame stays in its round's column. In `print` I'll skip invalid frames when judging wholeness, track separately whether anything opened, print "-" when nothing did, and stop letting such openings fail the run.

For coverage, I want every top-level `QDialog` that exists but is hidden and has no opening under its `nameOf` label yet. Message boxes are left out, since they are not the program's windows. I'll collect the candidates first and open them afterwards, because showing one may create or delete others. That is also why they are held in `QPointer`s and the show lambda checks the pointer again. Each one goes through the existing `open`, so the rounds and frame recording stay in one place instead of a second loop. Any openings that call adds get " (shown by itself)" appended to their window label. That way a reader knows the dialog was shown directly and not through its usual caller, which might place it differently. Each program's main needs to call this after its menu pass and before `print`.

A test should check several things. A dialog missing at the first opening shows "-" in the first column and its frame in the second. An opening with only invalid frames prints "-" and keeps the overall result true. An off-screen valid frame still gives "NO". A dialog already surveyed through the menus is not surveyed a second time.